The test suite uses POSIX-only calls such as setenv, unsetenv and mkdir, so it does not build on platforms without them, Windows in particular. The tests should compile and behave the same everywhere. That means setting and clearing the message-box answer variable, and creating output directories, without relying on POSIX functions.

The real-window fixture sets KESTRANE_MESSAGE_BOX_ANSWER to "yes" in SetUp with setenv and clears it in TearDown with unsetenv. The fullscreen test switches the answer to "no" the same way before it reopens the window. Those are POSIX functions. On a Windows toolchain the equivalents are _putenv_s or SetEnvironmentVariable, so this file probably fails to compile there. I'll put the calls behind the platform/Portable.h header as portable::SetEnvironment and portable::UnsetEnvironment and call those here. Sprinkling #ifdefs through each test would be messier. The semantics have to match what the tests rely on: the old setenv call passed overwrite = 1, so setting must replace an existing value, and unsetting must really remove the variable rather than leave it empty.

Other tests have the same problem. The label-training test uses mkdir with a 0755 mode, and std::filesystem::create_directories replaces it cleanly. The screenshot Frame::Save currently passes an error_code and then ignores it. I'll use the throwing form instead, so a failure to create the directory is reported rather than silently skipped. The existing fullscreen test already checks that the answer change takes effect, which is a reasonable check on the wrappers.